When a file write watch is destroyed, its descriptor is closed on the window's thread. If a write has replaced the watched file and the old one has no name left, that close is its last one and frees the file's blocks. On a busy disk this can stall the window while pending writes finish. Closing the watch should never block the user interface.

Today ~FileWriteWatch calls ::close(m_fd) directly whenever m_fd >= 0, on whatever thread destroys the watch, which is the window's. The watch holds the old file open. When a write has put a new file in its place by rename, the old inode loses its last name, so this close is what releases its blocks. On a busy disk that can wait for the writes under way, and the window hangs for that long.

Snapshot copies have the same problem, and I am routing their unlinks and closes through the shared background removal helper. I will use the same helper's closeInBackground(m_fd) here rather than start a separate thread just for the watch. I expect it to tolerate -1 the way the old check did, but I still need to confirm that. Once no direct close is left, <unistd.h> is no longer needed here, so I drop it. A test should destroy a watch over a file that has been replaced. It should call finishBackgroundRemovals() before it checks that the descriptor is closed.